The main window's Edit menu has no Undo or Redo. Edits to a trace document cannot be stepped back, whether that is placing or moving a marker or limit line, changing the view, unit or scale, or dropping a trace. Users want Undo and Redo at the top of the Edit menu. The entries should follow the active document, and they should be disabled or cleared when no document is open.

At the moment CreateActions only builds the per-command actions through MakeAction and the pop-up trace actions. CreateMenus fills Edit with Cut, Copy, Copy Meta, Copy Bitmap, Paste and Delete, and nothing else. On the document side, edits now run inside named steps with a history object that has a clean state tied to saving. The main window therefore needs two QActions that drive whichever document is active. I will keep them in m_undoAction and m_redoAction rather than making TCommand entries. Their text and enabled state change with the history ("Undo Place Marker", for example), and that does not suit the fixed text/hint/slot pattern of MakeAction.

I will build them in CreateWorkbenchActions, which is called from CreateActions before the icon table and so before CreateMenus uses them. I will put them above the clipboard group with a separator. They need refreshing whenever UpdateMenuItems runs, in both the branch with a document and the branch without one, so that they go disabled when the last window closes. The new functions go in the class declaration. Tests should check that both actions appear in Edit ahead of Cut, and that they are disabled with no document. They should also check that after one marker placement Undo is enabled and undoing it restores the document.